When labels are presorted before printing or previewing, the notice that lists the print order names only the 5-digit, 3-digit and ADC groups. Records the presort does not count, such as empty or foreign ZIPs, still print, after those groups. The notice should say so as a fourth entry, so users know where those labels land.

Today presortOrder() returns one fixed text. It lists the 5-Digit, 3-Digit and ADC presort groups, joined with \r\n and indented numbering. The run now puts the uncounted records at the end behind a "** Not presorted" header, so the notice tells only part of the story. I'll add a bool notPresorted parameter. When it is set, the function appends "\r\n  4. Not presorted" to the existing text. I'll default the parameter to false in the header, so current callers keep the old three-line text unchanged. I'm keeping one base string and appending to it, rather than keeping two near-duplicate literals, so the shared wording can't drift between the two cases.

The caller that runs a real presort needs a look. It should pass true whenever the list has that trailing section. A test should check that the notice the dialogs record equals presortOrder(true), and that this text ends with the fourth line exactly, including \r\n and the two-space indent.